When a batch run's output stops accepting rows, for example because the disk fills or standard output closes, the command reports a usage error blaming the input file. It should report a file error with the system's reason, as any failed write does, so users can tell a bad input from a failed write.

Right now, when the batch returns a string in outcome, run always turns it into usageError with input.name() prefixed. That is right when the input is malformed. But when *out has failed mid-run, the batch probably stops and describes that as a string too. The user then sees an input complaint for what is really a write failure. The normal write-failure paths give a fileError with the system's reason, and this case should look the same.

So before the usage error, I check !*out. With an output file, I let outputFile->commit(problem) report the failure and return fileError(streams, problem). For standard output, I call flushed(*out, reason) and return fileError with "cannot write the results to standard output: " plus the reason. Reusing these helpers keeps the wording the same as other failed writes. If the stream is still good, or commit or flushed succeed, the usage error stands. Tests should cover a failing stdout and a failing output file during the batch, and a plain bad input, which must still give the usage error.